At startup the program makes the data folder the process's current working directory, and every data file is then found by a bare name relative to it: the address book, the outbox, the journal, the locks. Changing the working directory is global state. It affects relative paths given on the command line and any other code in the same process, and it forces tests and benchmarks to move into a folder before they touch anything. The program should create the data folder if it is missing, leave the working directory alone, and still find all its files inside that folder.

Today `enterDataDir` creates the folder if needed and then calls `current_path` to move into it. After that, code names files only by bare names. `claimDataFolder` takes its lock with `lock.take(DataFolderLockName)` and removes writer leftovers by `AbonentFileName` and the other list names. When the lock is busy, its refusal message reads the folder back from `std::filesystem::current_path`. The tests work the same way. `test::writeDirectory`, `test::JournalLines` and `std::filesystem::create_directory("Outbox.db")` in the send-job window tests all act on the current directory, so the temp data folder helper probably makes itself current for them.

The root problem is that the folder exists only as the process's working directory. I want a folder value that is built once and passed to whatever opens a file, and that joins names onto its root. `claimDataFolder` then takes that folder next to the `FileLock`. `OpenFolderOutbox`, `SenderLock::hold` and the bench host take it too. The startup step is reduced to preparing the folder. I considered keeping the chdir and only resolving paths to absolute ones at the edges. That would keep the global side effect and the test coupling this work is meant to remove, so I am passing the folder explicitly instead.

The refusal message needs care. It used to print the current directory, which is already resolved. Now I print `std::filesystem::canonical(folder.root())` so the name matches what the other window would show when links are followed. If canonicalisation fails, I fall back to the root string as given rather than to ".". Leftover cleanup must still run only while the lock is held, and it must now target the files inside the folder. A plain file given as the data folder must still be reported as an error, and the working directory must not move in that case either.

Much else has to change along with this. There are many call sites and helpers: `AtomicWriter` users and `readWholeFile`/`appendToFile` callers in tests, `writeDirectory` and `JournalLines`, which now take the folder, and the benchmark's order builders. In the window tests, the lock that stands for the follower service must be taken on `dir.file(OutboxFollowerLockName)` so it is the same file the window checks. The outbox-blocking directory and the damaged `Outbox.db` must also be made inside the temp folder. I still need to look at the rest of the startup and service code for bare-name opens that I might miss.

The tests should pin down several things. Preparing a missing nested folder creates it, and the current path stays equal to what it was before. Pointing at a plain file fails without moving the current path. A second `claimDataFolder` on the same folder is refused with the folder's path in the message, and leftovers are removed only by the holder. The window tests then show that the journal, the outbox and the locks are all found through the folder, not through the working directory.